The parameterized wrong-input suite for the application command (WrongApplicationInput) does not cover a missing command word, an empty command word, a command spelled with a non-ASCII capital, or getIdList followed by an empty word. Those refusals are checked only in a separate parser test. Each should print its error message and call no service, and that should be checked in one place.

The parser test currently has a loop over RefusedCase entries that feeds each word list to SApplicationParser and checks three things: the input is not accepted, the output is the expected message, and m_command is set. Several of those entries have no counterpart in kWrongInputs, which runs through the full application and also checks that no service is called. Those entries are: no words at all, an empty word, "st\u00D6p", and getIdList with "". I want to retire the loop so the expectations are not kept twice. Before dropping it, I add these four cases to kWrongInputs with the same messages: kIncorrectNumber for the missing command word and for getIdList with an empty word, and kInvalidArguments for the empty command word and the non-ASCII fold. I place the command-level cases first and note on the non-ASCII one that command words match ignoring ASCII case only.

The parser-level m_command check goes away with the loop. I accept that, because the outward behaviour is what matters and the parameterized suite pins it. The other loop entries, such as the add-file kTokenFile ones, probably already have counterparts in the wrong-input suite, but I still need to check that. Once the loop is gone, kIncorrectNumber and kInvalidArguments are unused in the parser test file and should be deleted there.